In Foreign subtitle mode, every forced subtitle track is kept, whatever the sound's language. A French viewer who gets English sound ends up with German forced subtitles next to the French ones. Forced subtitles should be kept only when they go with the sound that was chosen.

Today `ChooseSubtitles` in Foreign mode first adds the first listed language's track when the sound is foreign. It then appends every track with `Forced` set that is not already kept. Forced tracks exist to carry what the sound itself leaves untranslated, such as signs or a line in another tongue. A German forced track therefore means nothing over English sound. I will filter the forced loop by a check that the subtitle's language matches the sound's. The check also lets a forced track through when there is no sound, when the sound has no language, or when the subtitle has no language, since those cases cannot be ruled out. The header comment describing Foreign mode needs updating to match.

Several test expectations change. In the conversion-driver test, "fra, eng" with English sound now keeps only subtitle 6, the French one. That leaves a single element, so the `std::sort` and `<algorithm>` include are no longer needed. The track-plan, CLI dry-run and JSON tests drop the German forced entry. Most of the burned-subtitle cases move to German sound, so a forced German track is still burned in. A choice test with forced tracks in German, English and no language, under English sound, should pin down the language-less rule.